The codec recording test and the tone-measuring support code around it have grown wordy. There is a codec-name helper with only one caller, extra includes, and declarations and casts spread over more lines than they need. I want this test trimmed so it reads in one pass while checking exactly what it checks today: header sizes and block alignment, the codec name and stream info as ffprobe reports them, the decoded length, and each channel's tone SNR and level. The support surface other tests lean on should shrink with it.

Right now the test includes "../support/tools.h" directly and asks ffprobeCodec(path) for the codec name. That helper lives in the tone-measuring support code and has this one caller. All it does is run ffprobe with a fixed argument list and trim stdout. So I can drop the helper and put the runTool call for ffprobe inline, comparing its trimmed out against codec.ffmpegCodec. Whoever reads the test then sees the exact command behind the check. Keeping a named wrapper for a single call site only spreads the test across two files. I'm not inlining ffprobeInfo or decodeWithFfmpeg, because they carry more logic.

Once the direct include goes, runTool and haveTool have to reach this file some other way, probably through tone_measure.h. I still need to confirm that header pulls the tools in, or the build breaks. The remaining edits don't change behaviour. I'll merge channels and frames into one declaration, which works because channels is declared first and so is already set when frames is computed. The static_cast<std::size_t> arguments to fitTone become the std::size_t(...) functional form, which does the same conversion for these integer expressions. The fitting window stays between a tenth and nine tenths of sourceFrames.

No new test is needed. The parameterised CodecRecording cases keep every expectation: frames at most sourceFrames plus lengthSlackFrames and at least sourceFrames, SNR above snrFloorDb, and amplitude within 1.5 dB of 12000. They should pass unchanged for every codec, and that shows the tidy-up kept the meaning.